The dial-up tests use a manual clock of their own, while the message pump tests fake time through a separate hook of their own. Tests should share one program-wide manual clock, so there is one way to control time in tests and less duplicated test plumbing.

Right now the dial-up test support defines TManualDialClock on top of TDialClock. It starts at 1000, counts pauses, and wakes condition-variable waiters when it is advanced. Meanwhile the message pump takes a plain lambda through SetPumpClock. Once the program has a single clock abstraction in base/Clock.h, with TManualClock, SetClock and Clock(), this test-only class only duplicates it. So I'm removing it and pointing the tests at TManualClock. TSimDial's default becomes Clock() rather than SystemDialClock(), and WaitFor probably can build on the shared event wait instead of running its own Qt loop.

In this file the only change is the type name in the two tests that step the clock. The other tests follow along. Pause counting becomes Pauses.size() compared against 1u, so I need to check that every caller matches the new counting form. I also need to check that TManualClock still wakes waiters when Advance is called. Otherwise the clock-driven hang-up test will block.